The session crypto tests check key derivation twice. A role-swap test restates properties that the independent known-answer vectors already pin down more strictly. Drop the duplicate so each behaviour is checked in one place and the suite is easier to maintain.

The test RolesSwapTheSameTwoKeysAndNonceOrderMatters derives keys for Role::mac and Role::phone from one secret and two nonces. It asserts that mac.send equals phone.receive and the reverse, that the two directions differ, and that swapping the nonce order changes mac.send. Right below it, MatchesTheIndependentKnownAnswers compares derivation against values computed with Node.js crypto, which the phone web app must reproduce exactly. If those vectors cover both roles, as they probably do, then exact byte equality already implies the swap, the direction split and the nonce order. The structural test adds nothing except a second place to update.

The same pruning is going on in the other suites: stamping, button encoding, trackpad prefs and pairing URLs each now drop checks that other checks already cover. I remove the whole test rather than trim it. Before I do, I still need to confirm that the known-answer cases exercise both Role values. If one role is missing, I add its vector instead of keeping the weaker structural checks.